The typed and stepped setpoint paths of the timing editor each end with the same steps: store the value, stop if offline, otherwise program the channel and report that it was programmed. Because this tail is written twice, the two paths can drift apart. It should live in one place, with the caller-visible results unchanged. The description of the "programmed" result should also say what actually happens: a value the PLS refuses has been reported and then taken back.

Right now typedSetpoint and steppedSetpoint both call storeSetpoint(field, value) and return Accepted when m_rs.OnlineMode is off. Otherwise they call programChannel and return Programmed. programChannel returns void. It sends SingleSetpoint and quietly returns on success or on m_rs.CommError. On a refusal it builds a message whose prefix depends on fromSpinner ("...Channel CH" versus "...Channel CH0"), stores `previous` back, and calls recallChannel(ch, false). So the caller reports Programmed whether the PLS took the value or not, and the decision about that result sits apart from the code that does the work.

I want one overload, storeSetpoint(field, value, previous, fromSpinner), that returns SetpointResult and takes in the whole tail, so both callers shrink to a single return. I am not keeping programChannel with a return value, because each caller would still repeat the offline check. The store-then-maybe-program order belongs together. The overload has to return Programmed on success, on CommError, and after a refusal has been taken back, which is exactly what callers get today. fromSpinner still has to pass through so each path keeps its own message prefix. The header loses the programChannel declaration and gains the overload, with a comment saying it stores and, when online, programs. The Programmed comment changes to "told and taken back".

Tests should pin down four cases for both paths. Offline stores the value and returns Accepted. Online success returns Programmed. A refusal returns Programmed with `previous` restored in CurrentData and the channel recalled. CommError returns Programmed without restoring. The form's editor() accessor is being dropped at the same time, so tests or callers that used it probably need a look.